Recording an undo step while someone types costs more and more as the step grows. Every keystroke that extends the change just made is merged by the general merge, and that merge seems to rebuild the whole inserted and removed text of the step each time. Long typing runs, pastes followed by edits, or backspacing at the end of a big insertion therefore slow down steadily. Changes that start inside the text the last change inserted should be merged cheaply. The stored diffs must come out exactly as the general merge would produce them, including how trailing spaces are written in removed text.

Today `AddTextDiff` builds a `CTextDiff`, appends it to `diffs` and calls `MergeTextDiffs`. That merge works on immutable `tlib::TString` texts, and I take it that it splices old and new text through `SpliceOldText` and `CCanonicalWriter`, which allocates fresh strings each time. For a run of keystrokes at the end of one insertion, every step copies the whole accumulated text again. That is the probable reason the cost grows with the size of the step.

My plan is a fast path ahead of the general merge. It handles a change `b` whose start lies in `a.start..a.newEnd` of the last diff `a`. If the merged range would also touch the diff before `a`, I return false, because then the general merge has to cascade. Otherwise I keep `a`'s inserted and removed texts open as growable `std::wstring` buffers. I also keep the newline count, the start of the last line and the character count of that line, so positions near the end can be found without rescanning from the start. `b`'s text is spliced in where it belongs. The merged ends follow the general rule: if `b` ends inside `a`'s inserted text, `a.oldEnd` stays and `newEnd` moves forward; otherwise `oldEnd` is mapped back and `newEnd` becomes `b.newEnd`. Buffers are closed back into `TString`s before a different change is pushed and before `GetTextDiffs` hands out the vector. Because `Close` runs from a const getter, `diffs` and the open state must be mutable; the header needs a look for that.

Removed text needs care because it is canonical: spaces are held back and dropped before a newline. If I finished the writer after every append, I could lose the spaces that are held back. So `CCanonicalWriter` gets a second constructor that writes into caller-owned output and a pending-space count, and the held-back spaces stay in the open state between calls. Copying the writer is deleted, since it now holds references. When a removed text is first opened I pass it through the writer, because a stored removed text need not already be canonical, and the general merge canonicalizes it in the same way.

The edge cases have to match the general merge exactly. Locations can lie past the end of a line, so I keep the gap and pad with spaces. Surrogate pairs count as one character, as `Locate` counts them; `CharsOf` and the forward walk along a line follow that. If `b` ends inside `a` and `to` comes before `from`, or either location falls outside the text, I bail out. A `TException` from `Locate` on `b.removed` also makes me bail out, leaving the general merge to fail in its own way. A pair that cancels out completely is left to the general merge, which drops it. All checks except the opening of `a`'s inserted text happen before anything is changed, and `Close` puts that text back, so returning false leaves the record's texts as they were.

After the splice I redo the last-line bookkeeping only over the part from `f` on. If a newline was added, the last line starts after it. If `f` is still on `a`'s last line, I add `fx` to the characters counted from `f`. Otherwise I walk back from `f` to the line start.

Tests should compare the two paths directly. A test-only switch turns the fast path off, and the same edit sequences then run both ways with `GetTextDiffs` compared. The sequences should cover typing, backspacing over and past the inserted text, newlines, edits past the end of a line, trailing spaces before newlines in removed text, surrogate pairs, a change that lets the previous diff merge, and a pair that cancels out.